Every scanner backend's enumeration function repeats the same boilerplate. Each one loads the vendor library inside a try block, calls into it, and swallows any exception to return an empty list. The copies are starting to drift, and each new backend adds another. I want enumeration to behave the same across all backends while the per-vendor code holds only the vendor-specific calls.

Right now EnumerateNitgen constructs a DynamicLibrary from VendorLibraryFile(libraryName) inside a try block. It resolves SecuAPI_Init, SecuAPI_EnumerateDevice and SecuAPI_Terminate, initialises, collects ids into a vector of uint16_t, terminates, and returns that vector. A catch on std::exception turns any load or symbol-lookup failure into an empty list. The Tavix, Upek, CrossMatch and Izzix backends follow the same shape. So I'm moving the load-and-catch part into a shared ProbeLibrary helper in bindings/Probe.h, with a DeviceIndices alias. It takes the library name and a lambda that receives the loaded library. The simple open/close backends get a narrower ProbeByOpening helper. Nitgen does init, enumerate and terminate, so it keeps a full lambda.

The body stays the same. If init returns nonzero, the result is empty. Ids are read only when enumerate returns 0 and ids is non-null, and terminate still runs after a successful init. A test should pin down three cases. A missing library or a missing symbol yields an empty list, a failed init yields an empty list, and a successful enumerate returns the ids in order.